The sources no longer follow the project's formatting style: many lines run past the column limit, and the short switch cases in `query_interface` are spread over several lines each. The same drift shows up in the USM target, the community target, the session code, the tests and the platform shims. I want the code brought back in line with the formatter's current rules, so that a format check passes cleanly and later reviews show only real edits. Nothing about behaviour should change. Every comparison, interface lookup and setter must work exactly as it does now.

In `QasUsmTarget`, `equals` builds one long chained condition. Its first line packs the user name and security level checks together, and that line is far wider than the rest of the file. `set_auth_pass_phrase` and `set_priv_pass_phrase` are one-liners that also overrun. `set_context_name` stays on one line, which suggests it already fits. `query_interface` spends three lines on every case that casts, even though each one is a single cast and a break. This reads like a tightened column limit combined with a rule that allows short case labels on one line, probably a formatter configuration nobody has applied across the tree yet. I'd rather run the formatter over every affected file than hand-edit this one. Otherwise the community target, the request session, the BER writer, the raw packet and the tests would keep failing the check, and the next unrelated edit would drag whitespace noise along with it.

The main risk is an accidental semantic change hiding in a reflow. In `equals`, each clause moves to its own line, but the operands, their order and the `&&` short-circuiting must stay exactly as they are. In `query_interface`, `kIidUsmTargetA` must still fall through to `kIidUsmTarget`. The `default` that writes null keeps needing no break because it is last. The header's enum values are untouched; only the spacing before the comment on `kIidSnmpTargetBase` changes.

The include reordering in the session source deserves a build check. If any header quietly depends on an earlier include, sorting could expose it. The realigned case table in `InterfacesLeadToEachOther` must keep the same entries. No new test is needed: the existing interface, equality and session tests should pass unchanged, and a format check should then report nothing.